The .dta value-label reader reports damage as a plain string, with "" meaning success. Its sibling readers for column text, strls and the header are moving to the project's common error type. The value-label loader should report a damaged file the same way, so that callers can tell a file fault from success without comparing strings.

Right now DtaValueLabels::Load and its private helper ReadTable return std::string. An empty string means the file could be read, and anything else is the text of what is wrong. DtaColumnText::Prepare is switching to zlevo::Error and documents a FileFault failure. Since Prepare reads a numeric column's value labels through Load, it should be able to pass Load's result straight on instead of turning a string into an error. DtaStrls::Index is changing to zlevo::Error in the same way, and WalkDtaHeader is changing to zlevo::Error too, though it fails with kReadFailed. I'll give Load and ReadTable that return type and say in the comment that a damaged table fails with FileFault.

The lenient cases stay lenient. A column that names no table, or names a table the file does not hold, still succeeds with no labels, so Stata shows the numbers. The .cpp bodies and every caller that checked for "" need reworking, probably including whatever wraps the error text in messages. Tests should pin three things: a truncated or corrupt table fails with FileFault, a missing table succeeds with Find returning null, and a good table gives the right labels.